The round scenario tests inject raw keyboard scan-code bytes as bare numbers: 1 for Esc pressed and 0x81 for Esc released. Anyone reading the tests has to know the PC scan-code table to tell what key is being pressed and when it is let go. The tests should state the key and the release by name, so they read clearly and cannot drift from the values the game's input code expects.

Two tests in RoundScenario, EscEndsTheRoundAsQuit and TurnBannerOnlyInTwoPlayerGamesAndNotAfterAClearedRound, drive the headless backend's on_tick hook and call platform::deliver_key_byte with 1 to press Esc and 0x81 to release it. 0x81 is the Esc make code with the high release bit set, but nothing at the call site says so. The keyboard code probably already compares against these same values somewhere. Rather than adding test-local constants, I want the tests to use the named scan codes from input/scan_codes.h: kScanEsc for the press and kScanEsc | kScanReleased for the release. Then the test and the decoder share one source of truth.

The bytes delivered must stay exactly the same, so kScanEsc has to equal 1 and kScanReleased has to equal 0x80. I still need to confirm that in the header. The tick timing stays as it is: press at 150 and release at 155 in the first test, and release at first + 200 in the banner test. Both tests should still expect kOutcomeQuit. No new assertions are needed. The point is that the same behaviour still passes with the names in place.